Closing the main window does not reliably end the program. If a page load or timer handler is still waiting on the network, or the window was started hidden with "/SILENT", the process can linger after the window is gone. Separately, the one-time tray notice on minimise is marked as given even when it could not be shown, so a user who never saw it never gets it. Both should be fixed.

Right now the program relies on Qt quitting when the last window closes. That quit is a posted event, and a nested event loop entered in the meantime discards it. Such a loop can come from a load waiting for the network or a timer handler waiting for a page. A window kept hidden by "/SILENT" never counts as the last one closed at all. So I want closeEvent in TMovie_Main to emit a Closed signal once FormClose has run and the event is accepted. An application-level function, EndProgramWhenClosed, turns off quit-on-last-window-closed and connects that signal to QCoreApplication::exit(0). I choose exit rather than quit because exit ends every loop that is running now, and any loop a handler starts later returns at once. RunMainWindow calls it right after creating the window. closeEvent also stops the window's timers, so no handler spends time waiting for a page after the close. The header only needs the signals section and some cleanup of stale comments.

For the tray notice, the key should be written only when ShowNotice reports success. A notice that fails or has no notification area yet, as can happen at login, then comes at the next minimise. The test should check that the key stays unset after a failed notice and that a later minimise shows the notice and sets it.